When an operation id isn't found, the help code assembles its own NOT_FOUND failure by hand, looking up the error classification itself. It should produce the same "not found" failure, with the same classification, that other parts of the CLI produce, so the two cannot drift apart.

Right now `find_operation` builds its failure inline. It calls `error::lookup("NOT_FOUND")` and falls back to `ExitKind::not_found` with retryable false when the lookup finds nothing. It then builds a `Failure` with code "NOT_FOUND", the formatted message, and the looked-up kind and retryable flag. This duplicates logic that probably already sits behind a `not_found_failure` helper in "cli/dispatch.h". Two copies of the code, the fallback and the classification lookup can drift apart, and then the help path would report a different exit kind or retry hint than dispatch does.

My plan is to include "cli/dispatch.h" and pass the message straight to `not_found_failure`. The message text stays the same: the id, the optional "Close: …" suggestions, and the search hint. I still need to confirm that the helper uses the "NOT_FOUND" code and applies the same fallback classification. I also need to check that the new include does not create a circular dependency between help and dispatch. A test should check that an unknown id returns a failure with code NOT_FOUND, the not_found exit kind, retryable false, and the unchanged message, both with and without close matches.